The CSV export, the tables, the chart and the text helpers each repeat the field widths and decimals of the results screen as bare numbers like 10,3 / 9,5 / 7,1. They also index rows by raw offsets. These views can silently drift apart. Each kind of value should be edited one way, defined once, so all outputs keep showing the same decimals.

Today row_line writes the angle and exponent with trimmed_field(…, 10, 3), each harmonic's coefficient with 9, 5, and each phase with 7, 1. The phase is fetched as row.values[nml1::kHarmonics + k], so it depends on how the values array is laid out. The same triples appear in the tables, the chart's exponent_text and the parameter and harmonic row helpers. I'm giving textio a small Edit of width and decimals, plus named edits for parameters, coefficients and phases, and trimmed_field and fixed_field will take an Edit. Rows expose result.modulus(k) and result.phase(k), so I'm dropping the offset arithmetic instead of adding named index constants.

The CSV trims the leading blanks, but the width still matters: it decides when a value prints as asterisks and whether an infinity prints as "Infinity" or "Inf". The tables keep their own heading-driven widths and borrow the decimals. Every caller of the old three-argument overloads has to move over, and the rename to berg::kHarmonics in the chart probably needs a look elsewhere too. A test should pin the exact CSV text for a row, including negative zero and non-finite values.